Tests that use the fake HTTP server have to wire it up by hand. A fresh server knows no request key unless a test passes one in, even though the app signs its first requests with the build's default request key. Each test also has to point the app's base URLs and install-report URL at the server itself. I want a server built with no arguments to already know the build's default key, and a single call that aims the build settings at it. That keeps tests short and stops them drifting from the real build configuration.

Today a FakeServer comes from an explicit constructor whose defaultRequestKey argument is empty by default. So a default-constructed server starts with an empty key list, and it only learns a key when a reply issues an "skey". The fake-server test file relies on this. ScriptedBodiesArriveByteForByte expects server_.knownKeys() to equal exactly {"S"} once the scripted replies have run, because nothing else was ever known. Any test that wants the app's traffic to reach the server has to override kDefaultApiBaseUrl, kContentApiBaseUrl and kInstallReportUrl on its own.

The need is that the app signs requests with kDefaultRequestKey before any skey arrives. A fake server that doesn't know that key cannot decode the first tokens unless every test repeats the key. Scattering three settings overrides through the tests is also easy to get wrong. The server already knows its own apiBaseUrl(), contentBaseUrl() and url(), so it can do this itself.

I'll split the constructor. A no-argument FakeServer() delegates to the explicit one with kit::BuildSettings::value("kDefaultRequestKey"). The explicit constructor stays for tests that want a different key, or none at all by passing an empty string, since the existing "skip when empty" check still applies. I could change the default argument instead, but a default argument that reads a build setting is harder to see and to document than a separate constructor. I'll also add a const installAsBuildSettings() that overrides the three URL settings through overrideForTesting. The install report goes to url("/v1/app/wall-install"). The header comment will say that pgtest::AppHomeTest clears the overrides afterwards, which still needs checking against AppHomeTest itself.

There are some edge cases. The base URLs include the port, so installAsBuildSettings only makes sense after start(), and the new test starts the server first. The new test is a plain TEST, not a fixture based on AppHomeTest, so it must call kit::BuildSettings::clearOverridesForTesting() itself. Otherwise the overrides would leak into later tests. For kInstallReportUrl I only assert that it begins with baseUrl(), using rfind(..., 0) == 0. That keeps the test from fixing the exact path while still showing that it points at this server.

The fixture's server_ in nettest::ServerTest is probably default-constructed, so it will now start out knowing the build key. That breaks the exact {"S"} check in ScriptedBodiesArriveByteForByte. I'll loosen it to check that knownKeys().back() is "S", which still proves the issued key was learned and appended last. Other tests that compare knownKeys() exactly, or that depend on a default server knowing nothing, probably need the same review. This file also needs kit/foundation/bundle.h for BuildSettings. I'll run the formatter over it too. That rewraps the multipart helper, the broken-body table and a few long lines without changing behaviour.

The new test should pin down two things. First, a default-constructed server's knownKeys() is exactly the single kDefaultRequestKey value. Second, after installAsBuildSettings(), kDefaultApiBaseUrl equals apiBaseUrl(), kContentApiBaseUrl equals contentBaseUrl(), and kInstallReportUrl starts with baseUrl(). The existing wire-format test should keep passing unchanged. Its tokens are built with explicit keys, and it still expects NEWKEY-123456 to be learned on the second request.